The harness's safety checks cannot judge a run that dies partway. The process can only be made to fail an operation, never to stop dead. The checks read only the files a run leaves behind, so a backup that already existed can be overwritten or changed unnoticed. They also take whatever the run wrote to QUILLBRAID.XML as the correct result, so a wrong result still passes. A failed run may even leave the score's path empty.

I want checks that hold at any moment of a run, including after a kill. The user's score must always be the original or the true complete result, with the original recoverable. A backup that was already there must survive untouched.

Today `runInMemory` simply runs the program. If the in-memory file system were made to stop the process mid-run, the throw would escape and the test would die with it. `scoreSafety` gets the final files, the path and the original bytes. It accepts the run when the path still holds the original, or when the `org` backup holds it and the path holds QUILLBRAID.XML's bytes or nothing at all. `soundEnding` repeats that, demands on success that the path equal QUILLBRAID.XML beside a backup, and on failure demands a message unless QUILLBRAID.XML was closed before the failing operation.

There are three weaknesses. First, the reference result is the run's own output, so a conversion that writes the same wrong bytes to the output and to the score passes. Second, an `org` file that existed before the run is never compared with its earlier bytes, so clobbering it goes unnoticed. Third, an empty path is treated as safe, but a user who finds their score missing has lost it in every practical sense. To add kills I also need a status for a run that dies. I'll catch `MemoryFileSystem::Crash` in `runInMemory` and report a fixed kill status, so the caller can still inspect the files and the log.

So `scoreSafety` will take the files before and the files now, plus the expected complete result from the caller. The result should come from a clean run, not from QUILLBRAID.XML. The rules are as follows. An earlier backup must still be there unchanged. The path must exist and hold either the original or the result. If it holds the result, the backup must hold the original, unless an earlier backup existed and was kept, in which case that kept backup is the recovery copy. Checking the earlier backup first means the last rule can lean on it. The same function works on a snapshot taken at any point of a run, which is what a kill sweep needs.

`soundEnding` then decides what should be in place. A nonzero status means the original. A success means the clean result, with one exception. A failure injected before QUILLBRAID.XML is first opened lands in the encoding detection and may change how the score is read, so a success then may legitimately place its own complete output. To find the first open and the last close, I walk the log once from the end. If the output is never opened, `outputOpen` stays 0, so `failed < outputOpen` is false and the clean result applies. The silent-failure rule keeps using the last close. A failed run must now leave the original exactly, which is stricter than before.

The header comments and declarations must change with this, and the kill status needs a constant there. `MemoryFileSystem` probably needs a `crashAt` that throws `Crash`, which I still have to check. The fuzzer needs reworking to compute `before` and the clean result and to choose between failing and killing. The fault sweep test should also kill at every operation and assert that the case's score lives at `score.xml`.

Tests should pin down several things. After a kill at each logged operation, `scoreSafety` against the clean result must pass. An earlier `score.xmlorg` that the run rewrites must be reported. An empty path must be reported. A failure before the output opens must still let the run succeed with its own output. The fuzzer should also compare a small-block run with a large-block one, so that the block size never changes files, records, codes or status.